The history info command's channel table prints whatever statistics sit in the header, even for channels the file does not hold. If a writer leaves NaN in an unrecorded channel's minimum, maximum and average, the output shows "nan". The table should say "none" wherever the file has no meaningful number, and never print "nan". Otherwise anyone reading the table is misled.

Right now PrintChannels formats every numeric column with %11.2f or %12.2f straight from header.Statistics and header.DisplayRange. A channel's statistics are printed whether or not data.HasChannel says the channel is in the file. For an absent channel those floats are just whatever the writer left there, and NaN is a realistic case that prints as "nan". My fix is to format each value into a string first, using a helper that gives Fixed(value, 2) only when the value is meaningful and finite, and "none" otherwise. The format then switches to %s with the same widths. The statistics count as meaningful only when the channel is held. The display ranges always apply, but they still go through the finite check. Skipping only the NaN case would leave stale finite numbers on absent channels, so I gate on HasChannel as well.

In the CLI history test I'll have the fixture store NaN statistics for channel 1. The test then asserts the REV row reads "no", then "none" three times, then 0.00 for both range bounds, and that "nan" appears nowhere in the output. This needs <limits> in the test.